Background queries on the link give up on the unit's reply sooner than ordinary queries do. A reply that arrives after a background query has stopped waiting can then be taken as the answer to the next exchange. The background wait should allow the unit as long to start answering as any other query does.

Right now `Link::backgroundTimeout()` takes the time to send the frame and get a short reply at the line's baud rate, 16 character times of 10 bits each, with 9600 used when `m_state.BaudRate` is not set. It then adds a fixed 0.2 s for the unit to start answering. The foreground queries probably allow around 0.55 s for that first response. A unit that takes longer than 0.2 s still answers, but the background exchange has already ended. The late bytes then sit on the line and get read as the reply to whatever comes next, which is worse than a slow background poll.

I keep the baud-dependent part as it is and only raise the fixed allowance to 0.55 s, to match the other queries. I still need to check that number against the actual foreground timeout; a shared constant would be better if one exists. The comment should explain why the two must match. A test should check that the timeout at 9600 baud and with an unset baud is no shorter than the ordinary query wait.